Cards are stored and completed only in the local day files and exports, so a central database never learns about them. Every card that is successfully written, whether newly stored, completed, or completed from the archive, should be mirrored to the central database, while the day file stays the record of truth.

Right now storeNewTodayCard writes the day file, the accounting workbook row, the accounting texts and the card extras beside the day file, then shows the card. CompleteCard writes the day workbook row and the accounting outputs, then shows the card. Nothing outside the weighing object hears about a written card. I'll have Weighing emit a cardWritten signal carrying the card, its extra values, the day and a kind of change. Program connects that signal to the central store. The signal keeps Weighing free of any database knowledge, and ArchiveBrowser can emit the same signal.

On store, the extras are already at hand in m_extras.extraValues, so I pass those. On completion I read them back from the file beside today's day file for card n, because that file holds what was actually kept. The emit comes after the writes and before ShowCurrentCard.

The archive path emits only when WriteDayCard succeeds. A refusal from the journal is only logged, because the day file stays the record.

A test should check three things. One signal per store and per completion, with the right CardChange. Today's date comes from the clock. The completion extras match the plus-file contents.